The markup module uses dated names: the piece-kind enumerators are unscoped with a pk prefix, the line type is called HTMLStr, and British "colour" sits next to "color". I want consistent, scoped naming throughout the parser, walker and tests, so the API reads cleanly and enumerators stop leaking into the namespace.

Right now this test compares parsed pieces against bare enumerators such as markup::pkPicture, markup::pkFontSize and markup::pkXPos, which are unscoped, so they sit directly in the markup namespace. In the default branch it checks EXPECT_LE(p.kind, markup::pkPopColor), which treats PopColor as the last kind in the enumeration. The parser, the walker and the tag-language tests all switch on these same names, so the rename has to land across every one of them together. With a scoped PieceKind, each case becomes markup::PieceKind::Picture and so on.

The edge case is the EXPECT_LE in the default branch. Once the enum is scoped, I am relying on relational comparison between two values of the same scoped enum still working, which it does, and on gtest still being able to print PieceKind when the check fails. PopColor probably needs to remain the final enumerator, and I still need to check that. The limits this test pins down do not change: a picture value is non-zero, a font size is from 1 to 29, and an x position is from -99 to 999. It should still hold once the names change.